Clearing the cart's log from the window discards it outright, even with a fleet store in use, while molvanectl first archives the log and refuses to clear it when the archive fails. The window also records nothing else in the fleet store: log reads, PIN list reads, imports and backups leave no record. Both front ends should keep the same fleet record, with one shared set of rules, so no log trail is lost.

Today FleetRecording keeps a private Recorder(context) that hands back a raw molvane::FleetStore pointer, or nothing when the store is off. Clear in the log commands does the work inline: it checks InUse, dumps the log, calls ArchiveLog and builds its own failure texts. The window's pages go to the store through a separate FleetRecorder, and the log page's ClearList just calls ClearLog. So the same rule, "archive whole before clearing, or refuse," would exist twice or only in one place. I'm making FleetRecording sit on that same FleetRecorder through a Recorder() that takes no context, and adding ArchiveBeforeClear returning an Outcome. The window side calls a shared ArchiveBeforeClear(c, fleet, progress), and Clear only puts "Error: " before the outcome's text and "; give --without-archive to clear it anyway" after it.

Edge cases: with no store in use, and in the build without the store, ArchiveBeforeClear must return Success so clearing goes on as before. --without-archive still skips the step completely. Because the failure wording now lives in one place, the old CLI messages change. Tests should check that a failed read or a failed archive stops the clear in both front ends, that clearing still happens with no store, and that each run gives at most one warning.